Several sources no longer match the project's formatter style. Some long signatures, declarations and test lambdas run past the column limit or have misaligned continuation lines, while this SMART verdict call is wrapped though it fits. The code should match what the formatter produces so format checks stay clean, with no change in behaviour.

In `detectionSmart`, the `verdict` lambda assigns `status` from `smartStatusOf(smartReturnStatusTri(...))`, with the inner call broken onto a second line. Joined, the statement probably fits the column limit exactly, so the formatter would put it on one line. The lambda's logic stays as it is: it takes the unit's return status, then combines it with `judgeAttributes` through `smartHealthyOf`. Elsewhere the opposite happens. The `smartReturnStatusTri` definition, several `[[nodiscard]]` declarations and some test-case lambdas are too long or have continuation lines that no longer line up under the opening parenthesis. This probably dates from when the return type or name changed and the files were not reformatted.

I rewrap everything the way the formatter would, rather than tuning its settings to accept the current layout, because the rest of the code already follows that style. Nothing changes semantically, so no new test is needed. The existing driver-path and miniport `ReturnStatus` cases and the privilege test should still pass unchanged, and a formatter dry run over these files should report nothing.